The code is not formatted consistently. Some files break long expressions with the operator at the start of the continuation line. Other files leave lines and aligned comments past the usual width. The code should follow one formatting style across the project. That keeps reviews focused on real changes and not on layout noise.

In this file, RetornaCompetenciaFormatada builds its text from several parts: the digit taken by pCodigoFolha.mid(2, 1), the "ª Folha Complementar / " literal, RetornaCompetenciaTexto, " de ", and the year. The concatenation wraps with the plus sign leading the second line. Nearby code seems to follow a different convention. Other places leave some long calls and QCOMPARE arguments on one line, and the batch listing also puts the plus at the start of the continuation line. So I move the plus to the end of the first line and indent the continuation to line up under the expression. The header, the tests and the batch verbs need the same pass.

This is purely a layout change. The order of the pieces and the literals stay exactly as they are, so the output text does not change. The existing competenciaFormatada cases should still pass untouched: "AC2" with 2024, "CC1" with the accented MARÇO, and "LC9". So should the window test that expects "1ª Folha Complementar / FEVEREIRO de 2024". No new test is needed. Running the current suite is enough to confirm that nothing changes in behaviour.